The guide keeps only a programme's title and times. It drops the description and the programme's archive id, and it gives no way to list all of a channel's programmes. We need these to show programme details and to play recent programmes from the archive. The window should also reach two hours back, not one.

Right now GuideProgramme has only start, stop and title. The parser skips every child element except the first title, and callers can only ask at() for the now and next programme of a channel. For a guide view and for catch-up playback I need three more things. The first is the description, where I take the first desc only, the same way title is handled. The second is the programme's catchup-id attribute, which is "" when the guide has none. The third is the whole sorted list for a channel. The window also goes from an hour back to two hours back, so a programme that has just ended is still there to replay.

I'll add a programmes(channelId) accessor that returns a const reference. For an unknown channel it returns a static empty vector rather than a copy or an optional. The description and id count toward m_keptBytes, so the memory limit stays honest. The description is capped by maxTextBytes just like the title. I'll trim it instead of simplifying it, which keeps its line breaks. Tests should check that the first desc wins, that a missing catchup-id reads as "", that an unknown channel gives an empty list, and that the window's lower bound is now two hours back.